Building the project with several source files merged into one translation unit, as a unity or jumbo build does, probably fails today. Several files declare file-local constants in anonymous namespaces under the same generic names, such as a handle size, a default widget size, a watched-parameter list, a dialog's designed width and height, or room and effect indices. Once the files share a unit, those names clash. The wanted outcome is that the merged build compiles cleanly, with no change to behaviour: every constant keeps its value and every drawing, dialog size and parameter read stays as it is.

The room view painter keeps its own constants at file scope: a handle size of 9, a source-has-direction index of 4, a room-size index of 9 and a travelling index of 19. It uses them to size the corner and path handles, to pick the scale in the constructor, to decide whether the source arrow is drawn, and to tell whether the source or the listener travels in headerPair and paintPathPoint. On their own these names are fine, because each .cpp file has its own anonymous namespace.

The trouble comes when files are concatenated. All anonymous namespaces in one translation unit are the same namespace, so two files that each define a constant called kHandleSize become a redefinition. The wall character graph defines its own kHandleSize from WallCharacterGeometry::kHandleSize. I cannot assume that value equals the painter's 9, so even if the compiler let the clash through, one file could end up silently using the other's value. The same pattern runs through the rest of the sources: the gate, GEQ and EQ curves each define a default size and, in two of them, a watched list. The system and console setup dialogs each define a designed width and height. The ER position view has a room-shape index, and the wall graph an effect element. Some of the painter's names, such as kRoomSize and kTravelling, probably clash with similar names in sibling room-view sources. That still needs checking against the whole set of files in the merged build.

I am choosing to give each clashing constant a name prefixed by its owner: Painter, Gate, Geq, Eq, Er, Wall, SystemSetup, ConsoleSetup. One alternative is to leave these files out of unity batching, but that hides the problem and stays fragile as files get regrouped. Another is to move each file's constants into a named namespace, which changes more code and still leaves near-identical names that are easy to mix up. Renaming is local and mechanical, and the name now says whose constant it is.

I rename only the constants that collide or are likely to. In the painter, kPointSize, kHalfPoint, kHalfHandle, kPlayback and the other constants keep their names, and so do kFrequencyLimits, kGainLimits and kGains elsewhere. If a later merge exposes another clash, I handle it the same way. Each use site has to follow its constant. In the painter that covers the constructor's scale, headerPair, the two handle frames in paintItem, the arrow test in paintPoint and paintPathPoint. In the EQ curve it covers sizeHint, attach, detach and the three process branches. The wall graph's loadHandles, readLevel, readLength and applyDrag change too. A missed use site is not silent: it either fails to compile or, worse, binds to another file's constant once the files are merged. So I search for every old name after renaming.

Values must not move. 9, 4, 9 and 19 in the painter, 501 by 410 and 500 by 285 in the dialogs, the 40 by 30 default sizes, element 87 and index 10 all stay exactly as they are. Only the spelling changes.

To check the work, I want both the normal per-file build and a unity build to compile without redefinition errors. The existing behaviour should be confirmed unchanged: handles are still drawn 9 by 9, the dialogs open at their designed sizes, and the EQ and GEQ curves still register and unregister the same parameter lists.